When a reminder that is already on the server is edited or deleted, the sync sends the change without any condition if the server never gave that item an ETag. This can silently overwrite or remove another client's newer version. Such changes should be held back and reported as waiting, not sent.

In RunSyncRound each planned request gets its extra headers: a Create gets If-None-Match: *, and anything else gets If-Match with the stored ETag, but only when that ETag is non-empty. A PUT or DELETE with an empty ETag goes out with no precondition, so the server accepts it whatever has changed there since. Dropping the request is not enough, because answers is presumably matched to plan.Requests by position. So I push an empty RequestAnswer to keep that alignment, add a line to result.Waiting naming request.Line and saying the server gave no ETag, and skip to the next request. Whatever reads answers later needs a look to make sure an empty answer is taken as "not done" and the local state is left as it was.

Creates are unaffected, since If-None-Match: * already guards them. A test should check that an edit or delete with an empty ETag sends no request and produces the waiting message. It should also check that later requests in the same round still get their own answers in order.